The benchmark suite for the table engine covers opening, appending, packing and similar table work, but nothing yet measures the index layer now that tags can be built and maintained. We want to know two costs. The first is how long it takes to create the full set of tags an album needs when it is opened. The second is how much slower appends get when all of those tags have to be kept current. Without these numbers we cannot tell whether opening an album or importing pictures into an indexed album will be acceptably fast at realistic record counts.

The benchmark file already has helpers and runs built around an album table: EnsureAlbum, AlbumPath, Folder, Records, CreateAlbum, MakeRow, Image and Thumbnail. The pack benchmark runs once per process with a millisecond unit. Until now the index functions were documented as "later" and failed as not yet available, so no index benchmark made sense. With dbe_IndexTag and the maintenance of open tags in place, the interesting costs are building tags and keeping them up to date while appending.

I want the tag set to match what album opening really builds, not a toy tag. That is 21 keys, each created twice. One copy uses the filter ".not. deleted()". The second, named with a "2" suffix, uses "(.not. deleted()) .and. (Zugriff)". That makes 42 tags. Some key expressions are Lower() of text fields, and date fields use DTOS(), so the expression evaluator is exercised too, not just raw field copies. I put the list in one helper, BuildAlbumTags, which both benchmarks call. It passes "" as the file so every tag lands in the production index, and it aborts if any dbe_IndexTag call fails. A benchmark that silently builds nothing would report nonsense.

For the build benchmark, each iteration has to start from no index. Outside timing, I close everything, delete ALBUM.CDX, and reopen the album exclusive. Then only BuildAlbumTags is timed, and items processed is iterations times Records(). Afterwards I close and delete the CDX again. That leaves the shared album file index-free, so the other benchmarks that use it see the same table they did before. I probably should check whether any of them assume a CDX is or is not present.

For the append benchmark I do not touch the shared album. Appending would grow it and change what later runs measure. Instead I create a fresh TAGGED.DBF with CreateAlbum, open it exclusive, and build the tags. All of that sits outside timing. The timed part appends a tenth of Records() rows, at least one. Each row goes in through dbe_AppendBlank, dbe_PutRecord and dbe_ReplaceBlob for VORSCHAU, so the memo path is included, as in a real import. dbe_Commit and dbe_CloseAll stay inside the timed region, because flushing index pages is part of the real cost. Both benchmarks use Iterations(1), since a full tag build at large record counts is slow. The per-record figure comes from SetItemsProcessed.

What this pins down: all 42 tags must build without failure on the album, and appends must succeed with every tag open. Any regression in tag maintenance cost shows up as a jump in milliseconds per run. Alongside this, the header comments need updating. The "[later]" markers go away. The dbe_Pack comment now says open indexes are rebuilt. The comments on dbe_IndexClose and dbe_Reindex now describe their actual behaviour.